The test helpers and test sources around the scripted POP3 peer are not laid out consistently. One-line function bodies, constructor initialiser lines, template headers, include order and the spacing before trailing comments all vary from one file to the next. This looks like the output of no single formatter. Running the project's formatter would therefore reshape these files and mix pure layout noise into real changes later. The wanted outcome is these files laid out the way the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

The scripted-peer helper header writes its small builders (S, C, raw, pauseFor, closeConnection, greetingSequence, statSequence, quitSequence) as single-line inline functions. Both ScriptedPeer constructors put their member or delegating initialiser on a line of its own. The trailing comments on received and mismatches are aligned with extra spaces. The test files that include this header have the same mixture: includes are not sorted, templates put template<typename Work> on its own line, and trailing comments sit two spaces after the code. None of this is wrong. It is simply not what the formatter produces, so every time someone formats a file they pick up unrelated churn.

I will make the layout match the formatter's output exactly rather than tidying by hand to my own taste. From the other files I can infer these conventions. Free functions get their braces on separate lines, even when the body is one statement. Short constructor initialisers are joined onto the signature line. A template header shares the line with its declaration, written as template <typename Work>. A trailing comment is separated by a single space. Includes are sorted alphabetically by path, so mail/Pop3Client.h comes before platform/... and settings/... lines. Long expressions wrap at the column limit with the operator leading the continuation line. Short in-class accessors such as finished() and client() keep their single-line form, which suggests the formatter allows short functions inline only inside a class body.

The main risk is changing meaning by accident. The helper bodies must stay token-for-token identical. S still appends "\r\n", pauseFor still places ms in the third field, and the default arguments of loginSequence and statSequence stay "alice", "secret" and "+OK 3 1200". Reordering includes carries a small risk if a header relies on something included before it. Pop3Client.h now comes before Exception.h and ErrorReport.h, so I should probably check that each header is self-contained and that the tests still build. The QTest data rows that split string literals across lines are only wrapped. Their values do not change.

Other files change along with this one: the hostile-server tests, the plain POP3 client tests and the mail indicator tests. They get the same include sorting, template, comment and wrapping treatment, so the whole set comes out consistent in one pass.

No new test is needed, because behaviour must not move. The existing suites are the check. The scripted-peer tests, including the hostile cases (long lines, silence, resets) and the mail indicator checks, should build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits.